Workday-style functions that take a holiday list spend far too long reading it. The usual holiday argument is a short single column of dates typed as text, yet reading it costs much more than its few cells suggest. Date arguments written straight into the formula as text, such as a quoted ISO date, also go the long way through the general date reader, unlike the same text held in a cell. Both should be read as cheaply as the cell case already is. Results, errors and spill-area dependencies must stay exactly as they are today.

Today ReadHolidays zeroes the table, opens the argument with GetArgRange and walks every cell. Plain ISO text goes straight into the table, and anything else goes through ReadCellDate, with noDate for a value that holds no date. The walk follows storage order, so for a one-column range each step passes the rest of a row to reach the next cell. That makes the most common holiday argument, a short column, cost far more than its cell count. ReadDateArg already has a quick path for a cell reference to plain ISO text. A date typed into the formula as a text literal does not get it and falls through to GetArgDate.

For holidays I want a path that runs before the general walk. It applies only to a single-column range with no error, a sheet, and at most kLookedUpHolidayRows rows, meaning second.row minus first.row is under 64. Each row is looked up directly with FindGridCell. A missing cell counts as blank and is skipped. A present cell must be plain text that ReadPlainIsoDay accepts. Anything else, or a failed lookup, makes the helper return false, and the general walk then reads the argument again from the start. I prefer this all-or-nothing fallback to handling number dates, errors and noDate a second time. The general walk already decides which error wins and when, so a fallback means one place keeps those answers. The fast path may leave the table partly marked, so ReadHolidays has to zero it again before the general walk. The row limit matters because a tall column, looked up cell by cell, would stop paying off against a single walk.

One thing the walk does as a side effect is note which spill areas the range meets. My path has to do the same, so it calls NoteSpillAreaMeeting on the column and rows before reading. I should check that this matches what GetArgRange records for the same range. While I am here, the two places that set the day bit and the month bit become a single MarkHoliday helper.

For ReadDateArg, a kEvalText operand holds its characters in the string pool. I find them with OwnersAbove(slot, kEvalText), which gives the depth from the top, and read them with FromTop and LengthFromTop. I only do this when slot is below EvalState::kStackSlots. If the text is a plain ISO day, I remove exactly that string with RemoveFromTop(depth) and leave the slot empty with number 0. That leaves the pool as GetArgDate would leave it after dropping the text. Otherwise nothing is touched and GetArgDate runs. Both quick branches then build the same DateTime, which is filled once after them.

The risk in the literal path is pool balance when other text operands sit above this one. Removing by depth rather than popping the top is what keeps them intact. I should confirm that RemoveFromTop shifts later strings correctly.

Tests should check that a single column of text holidays, with blanks in it, gives the same results as before. A column with one numeric date, one error cell or one non-date value should still give the old answer or error. A column of 65 or more rows, and a two-column range, should behave exactly as now. A dependency on a spill area that a short column meets should still trigger recalculation. For literals, a quoted ISO date argument should give the same result as a cell holding that text. A non-date literal should keep the old error. A formula with further text operands after the date literal should still see those strings unchanged.